The public files header mixes supported API with internals. It pulls in system types only for a test seam that swaps out fchmod and fchown. Its path-resolution call fails with a bare errno, while everything else fails with PdbError. It also points readers at headers that are meant to become private. A program built on the library should be able to do several things from this one public header: pre-check a file's first page, opt into temp-file cleanup on signals, resolve an output path, and format OS errors the way the library does. It should not need any internal header or test-only code to do so.

Today the files header includes sys/types.h for one reason: ScopedMetadataCallsForTesting needs mode_t, uid_t and gid_t in its fchmod/fchown function-pointer types. That is a test seam sitting in a public header. output_target returns std::expected<std::string, int> with an errno value, so a caller has to turn the number into a message themselves. The comments on the first-page reader and on write_file point to validate_file_start and to temp_file_cleanup.h. Both live under the vantrel_pdb/ include tree, which is being split into public headers and internal ones (format/, read/, files/, util/).

My plan is to make this header the single public home for everything file-related. validate_file_start and the size of the prefix it needs move here, declared against Bytes. Bytes therefore comes from vantrel_pdb/bytes.h instead of the old validate header. The signal-cleanup installer and the errno-to-text helper also get public declarations here. The test seam moves to an internal files/metadata_calls_for_testing.h, which removes the need for sys/types.h. The write_file comment should also stop implying that cleanup on SIGTERM, SIGINT and SIGHUP happens without the install call.

For output_target, the alternative the code suggests is to keep the int and let callers format it. I won't do that, because every other public call here fails with PdbError. I'll keep the errno-returning resolver as an internal resolve_target, because write_file needs the raw errno for output_error, which builds its message from the path and the errno. The public output_target then wraps that errno in pdb_error::File using os_error_message. That way its text matches the library's other file errors, in the form "No such file or directory (os error 2)".

Moving validate_file_start's definition out of the validate source needs care. Its current body has a static_assert that kFileStartSize equals f::kToolPageSize. The public constant becomes a plain 4096, so wherever the definition now lives must keep that assertion, and it probably needs format/format.h and format/coding.h for decode_fixed32 and kPageSizeOffset. The function must also keep failing with the same kInvalidPageSize message as validate. The header promises that whenever it fails, opening the whole file fails with the same error. It has four failure conditions: a file_size below one page, a file_size that is not a whole number of pages, a start shorter than a page, and a header page size other than 4096.

Other code has to follow. Includes of vantrel_pdb/validate.h, os_error.h and temp_file_cleanup.h need redirecting, and any caller that used the int from output_target must now handle PdbError. Whatever installed the cleanup implicitly, if anything did, needs a look so that programs owning their process call the installer explicitly.

Tests should cover validate_file_start on the boundaries. That means a zero-byte file, a size that is one byte off a page multiple, a start shorter than kFileStartSize, and a wrong page size in the header, each giving the same error Library::open gives for the same image. Another test should check that output_target on a symlink loop or missing directory gives a pdb_error::File whose text ends in "(os error N)". The metadata-failure tests should still build against the moved seam.